Reading a table from a pipe or device that never ends, such as yes(1) or /dev/zero, makes the import run without limit, because it keeps what it learned about every row until the end. Non-file input should stop at a fixed size with a clear error telling the user to save the table to a file first.

Today TableFile::Read calls fread, adds the count to m_read, and stops only at end of input or when reading fails. For a regular file it also checks that the file is not cut short. A pipe or device has no size to check against, so nothing bounds it. Because the import holds per-row information until the end, an endless stream only grows. I add a cap that applies only when m_id is empty, so regular files, including one given on standard input, are never limited. The cap is 64 MiB. Once m_read exceeds it, Read throws IoError with the path and a Japanese message that gives the limit in MiB and says to save the table to a file. A per-read check is simpler than a limit in the importer, and it covers the command line and the data editor alike.

The header comment on Read needs to list this third failure. A test should read /dev/zero in kPieceBytes pieces and expect the IoError, matched on "表が大きすぎます". It should also assert that the bytes returned before the throw are no more than the cap. The throw happens after m_read already counts the piece that crossed the limit, and that piece is never returned to the caller.